When the run is monitoring debug output, the report can miss the library's last classic lines, typically the ones written during unload just before the verdict. A writer of classic debug output does not wait for anyone to read its line, so the report (diagnosticLineCount and the lines it lists) is sometimes written before the monitor has stored them, and the result varies from run to run. The report should reliably include every classic line written before it, without waiting for long when nothing is pending.

Today the monitor thread in MonitorDebugOutput waits for a line and copies the writer's process id and the text out of the shared view. It then signals bufferReady and only afterwards calls Keep for lines from our own process. So a free buffer does not mean the line has been kept. Nothing in the report path waits for the thread either. ReportVerdict can read DebugOutputLineCount while the unload's final line is still being copied or has not yet been kept.

I want bufferReady to carry a stronger meaning: the monitor takes the buffer back only after Keep has run. Once that holds, the report side can wait for the buffer to be free and know that every earlier line is stored. To reach the events from outside StartDebugOutputMonitor, the function-local static monitor becomes a file-level g_monitor. The new wait function returns at once when view is null, meaning the monitor never started. Otherwise it waits on bufferReady for at most 1000 ms. Because bufferReady is an auto-reset event, a successful wait consumes the signal, so it has to set the event again or the next writer would stall. If the wait times out, it gives up and the report goes ahead with what it has. I prefer this to polling the line count, since there is no count to compare against. The cost is that writers are held for the brief time Keep takes.

ReportVerdict calls the wait before writing diagnosticLineCount, and only when monitoring. The header should say it returns within about a second. A test should have the library write a classic line during unload and check that the count and the listed lines include it. It should also check that the call returns promptly when no monitor is running.